The note-reading code is hard to follow and to change. Every source file keeps its own private numeric copies of the error codes, so one code can drift between files. The per-voice state is a single flat pile of unrelated fields: key tables, timing counters, glide data, per-note flags. The glide state is stored as bare 0, 1 and 2. I want this state organised into meaningful groups, the error codes defined once, and the glide states named. The compiled output and the error numbers users see must stay exactly the same.

This file reads the pitch part of a note: letters, rests, glides ("w"), half-step and scale-step numbers, and mode degrees. It touches many fields of VoiceState directly: keyTable, naturalTable and tonic for the key; pendingNotes, chordDuration, eventStart, time, defaultDuration and displacementUnit for timing; glide, glideOffset and lastGlideOffset for glides; modeLast, modeStep, modeTable and modeRoot for the mode; octaveMode for the per-note flags. It reports failure through a file-local kCodeNotUnderstood = 11. The other modifier and key files each declare their own copies of codes such as 28, 46 and 14. Nothing stops two files from giving the same meaning different numbers.

I am grouping VoiceState into sub-objects that match how the code already thinks about it. Key data goes under v.key (table, natural, tonic, modeRoot), and the mode goes under v.key.mode (last, step, entries). Counters go under v.timing. Glide data goes under v.hold. Per-note modifier flags go under v.flags. Hook bookkeeping in CompileState becomes cs.hooks.noteInBody and cs.hooks.guard. The error numbers move to one shared set of kMsg names. I considered a lighter change that only renames the constants and leaves the fields flat. I rejected it because the flat layout is the real obstacle. The per-note flags, for example, are cleared by a hand-written list in clearNoteFlags, and that list has to be kept in sync with every new flag. Once the flags are one struct, a reset can act on the whole group.

The glide field holds three states: 0 after a plain letter, 1 after "w", and 2 for a rest. I am naming them kGlideNone, kGlideToTarget and kGlideRest. Anything else that compares glide numerically, or writes it out, probably relies on those exact values. So the enumerators should probably keep 0, 1 and 2, and every reader needs checking.

clearNoteFlags leaves this file. It currently zeroes velocityMode, durationAbsolute, delayAbsolute, octaveMode, chromaticMode, diatonicMode and channelGiven. Its callers still need that effect, and I have to find each one. Whatever replaces it must reset exactly those flags, plus the accent count, which used to live inside velocityMode. If the new flags struct ends up holding anything that must survive between notes, a blanket reset would change behaviour. I need to check that before relying on one.

Most of the edits here are mechanical, but some logic needs care. readModeDegree wraps negative indices with a ceiling division and multiplies the wrap count by mode.step. That arithmetic must stay identical, including the guard that rejects a degree when mode.last is negative. readGlideOffset must still fall back to lastGlideOffset when no number follows. ReadNoteName must still record whether the note sits in a hook body before reading the letter. It must also still clear both guard entries when no hook is in progress.

For tests, I will compile a representative set of inputs before and after the change and require byte-identical output. The set covers letters with relative pitch, rests, "w" with and without an offset, "W", half-step and scale-step numbers with each operator, and mode degrees that wrap in both directions. I will also pin down the error numbers. A malformed step, or a mode degree with no mode set, must still report 11. Each other shared constant must keep the value of the local constant it replaces, so that users see the same messages.